The BTNSAVE latency benchmark assumes that every click finishes its work before `click()` returns. When picking an order, it expects the machine list, the order board and the entry panel to be there at once. When saving, it stops the clock as soon as the click returns. If the terminal ever finishes part of that work later, in its event loop, the benchmark times too little or fails to find the roll. I want it to follow each step with the window really on screen, and to time a save until its label PDF exists.

Right now `Plant` builds the `TerminalWindow`, sets the label wait to 0, activates it and ticks its timer, but never shows it. `Pick` clicks department 1 and then looks straight away for a visible `BTN_HO` labelled A-03 and clicks it. It then scans slots 1 to 5 of the board grid for order serial 1 and clicks that `BTNORD`. At the end it reads `LBLROLL_NO` only if `SP4` is visible. In `BM_RollSave` the timed span runs from just before `BTNSAVE->click()` to the moment that call returns. After that the round checks for no message, the label window seen and a successful `Remove`. All of this holds only if each click does its whole job synchronously.

That assumption is what I no longer want to rely on. The file's own header already says the click returns once the label window has closed. If a panel is filled, or the PDF written, after control goes back to the event loop, two things go wrong. `Pick` misses the machine button or the order slot and returns an empty roll. Or the benchmark stops the clock before the label exists and reports a save that looks faster than it is. Either way the figure stops meaning "how long the operator waits". The stress tool is also gaining a window-latency run against a slow server, so probably more of the terminal's work is heading toward the event loop. I would rather the benchmark be correct regardless.

So I show the window and wait with `QTest::qWaitForWindowExposed`, folding the result into `ok_`. That way the terminal runs as it does on the floor, with paint and expose events. In `Pick`, every step waits with `QTest::qWaitFor`, which keeps processing events, under one limit `kPanelWaitMs`. That limit is deliberately far above what any panel needs on a healthy embedded file. The steps are: a visible A-03 machine button after the department click; then `SP3` visible with a matching slot; then `SP4` visible after the order click. Any timeout returns an empty string, which the existing failure path handles. I pull the machine and slot lookups into small lambdas so the wait condition and the later click use the same search. The slot search now also requires `SPORD[k]` to be visible, so a stale row in a hidden slot cannot match. The picking stays untimed, as before.

For the save, I keep `start` right before the click. After the click I wait until `<LabelDir>/<roll>.pdf` exists, via a small `Labelled` helper, and only then take `done`. So the measurement ends at the finished PDF whether the click returned early or late. A missing PDF after the limit joins the existing skip condition, along with a message, a label window never seen, or a failed `Remove`. I considered stopping the clock on the label window's appearance instead. But that moment is already tracked separately by `LabelShown`, and the operator waits for the PDF.

Edge cases follow from this. Polling the file adds a little polling slack to the timing, but only when the click returns before the file exists. If the PDF is already there when the click returns, `qWaitFor` returns immediately. `Remove` still runs after the wait, so the PDF is deleted only once it exists and the next round starts clean. The header comment needs rewording to describe the shown window, the waited-for panels and the timing to the PDF. `<QTest>` has to be included, and the benchmark target probably needs to link Qt Test; I need to check that in the build file.

What the benchmark should pin down is that every timed span ends at an existing label PDF. A round must fail loudly, not report a number, when a panel or the PDF never appears within `kPanelWaitMs`. Both runs should behave the same way: the plain one and the one with the sqlite3 shell holding a read transaction.